On the Mac runner, music is silent. Games can name an MP3 and set music and master volumes, but nothing is heard and the player always reports that it is not playing. Music should play, loop, pause, resume, stop and fade through the Mac's own player. Everything should still do nothing under "-noaudio".

At present SoundHardware only keeps state for music. PlayMP3 copies the name into g_MP3FileName, the stop, pause and resume calls just clear it, PlayingMP3 always returns false, and the fade in Tick moves g_MP3UpdateVolume without applying it anywhere. The header says plainly that this runner has no music player. The Mac player (Mac_PlayMP3, Mac_Tick and the rest in MacSound.h) has to be reached from the portable sound code. That code should not include a platform header, so I am adding a struct of function pointers, g_SoundHardwarePlatform. Each field defaults to a no-op lambda, and playingMP3 defaults to returning false. Behaviour stays unchanged until the platform fills the struct.

This file already has a static initialiser that fills g_NetworkRunHooks, and the runner always links it. That makes it the natural place to assign the whole struct with aggregate initialisation. The order has to match the field order in the struct exactly. SoundHardware::Init and Quit must call the hooks. Quit does so after alutExit, and Init does so only when audio is enabled. A test should check that -noaudio never reaches the hooks, and that the fade steps push the new volume to the player.